The static iteration for the limit load factor and the safety factor cannot be trusted to stop where it has actually settled. Its convergence test looks only at the plain change between iterations. At small relaxation weights that change is small, so the run stops early and reports a factor several percent too high. At larger weights the iteration can swing between two values forever. A model that truly never settles still gets a factor printed. Runs should instead reach the same factor whatever the weights. A run that cannot settle should say so, end with an error status, report no factor, and suggest what to try.

Today each iteration updates the factor as a blend of the new value and the old one, weighted by "Safety factor rate", with "Kasoku coefficient" doing the same for the velocity field. The run stops once the relative change falls under the tolerance. The flaw is in that test. With a weight of 0.05 the factor only moves a twentieth of the way toward its target each iteration, so the change drops under the tolerance long before the factor arrives. On the 45 degree frictional slope (c = 10, phi = 30, mesh 20 x 4 plus 4 slope rows), weights of 0.1 and 0.05 stop 2.8 % and 5.5 % above the settled value. At 0.2 the same model alternates between two values and never passes the test. A smaller weight gives a worse answer, so lowering the default is no remedy.

Loosening the tolerance or capping the iterations would only move the failure around. I want the settling decision to look at whether the factor and the velocity field are still making progress, not at the size of one step. Under the new rule a swing is detected and answered by halving both weights, and the result file and console each get a line saying so. A run whose change has not halved within the rule's progress window is stopped, with status 1 and no factor. The message names the quantity (load factor, safety factor, or loading magnitude for velocity-controlled runs) and lists remedies. When icon[14] is 2, "Linear" strength down, it adds that elements can switch between pieces of the law from one iteration to the next. The halving needs a floor, and the message should say when the weights were already at it.

This makes the existing example bounds too loose to be meaningful. The bearing test accepted anything between Prandtl's (2 + pi) c and 4 % above it. The slope accepted a stability number between 5.3 and 5.6. Once the iteration settles properly I can pin both to 0.05 % around 105.379 and 1.20542. Those are the values long runs at smaller weights and tolerances agree on. They sit 2.5 % above Prandtl's 20 (2 + pi) and give a stability number of 5.42, close to Taylor's charts.

For the new behaviour I'll run the frictional slope at weights 0.2, 0.1 and 0.05, set through the kMain fields 0 and 20. All three must give 1.26135 within 0.1 %. For 0.2 I also check that the swing line appears in both the result and the console output, and that the halving line names 1.000E-01 for both weights. The second test builds a small footing model under "Linear" strength down whose elements flip pieces as their I1 changes. There the old test stopped after 12 iterations at 181, nowhere near a settled value. It must now end with status 1 and carry the "does not settle" text and the "Linear" remedy on stderr. It must also show the swing line in the result and print no "Load factor" block.

Other places are affected. The water test with the non-associated 2 x 4 suction column never settles at any weight, so it now has to expect status 1 and the remedy text. Its set-up output should still be checked, since that is written before the stop. The dynamic analysis's inner loop needs the same treatment: a growing inner iteration should halve "Kasoku coefficient", and "Safety factor rate" along with it for velocity boundaries. It also needs a test that the ground column stays in place with passes bounded.

One thing still needs a look. The factor each iteration blends toward should come straight from the multiplier the rank-one solve returns, for load and safety factor runs. I need to confirm that it matches what the separate factor update computed before.